Several test sources for the NSS account lookups, user manager, real-account and error-text code do not match the project's clang-format style. Access specifiers sit at column zero rather than indented, some lines run past the column limit, trailing comments and table columns are misaligned, and a few one-line bodies and lambdas are packed together. Anyone who runs the formatter gets unrelated churn in these files, and formatting checks flag them. The wanted outcome is that these test files already equal the formatter's output, with no change to what any test checks or how it behaves.

Right now the test file for NSS accounts puts `protected:` in the `NssAccounts` fixture at column zero. It has several lines that run past the configured limit: the `EXPECT_EQ` on `group.Members` with its trailing comment, the `tvxtalice` row in `AccountNameToSid` with its long comment, and the braced initializer list in the range-for of `NameAndSidRoundTrip`. In the `GroupUserMembersIncludePrimaryGroupUsers` table, the trailing comment on the `tvxtalice` row is one column off from the comment above it. The other test files have the same problems: access specifiers at column zero, over-long `ASSERT_EQ(Shell(...))` calls, a one-line `Shell` helper and `for` body, a lambda with two statements on one line, and an errno table whose columns do not line up.

The cause is simple. These files differ from what the formatter emits, so they drift from the style the formatter produces. I don't want to hand-tune these spots to my own taste, because the next formatter run would just rewrite them. The output has to be exactly what clang-format emits with the project's settings. That means a two-space-indented `protected:`, continuation arguments aligned under the opening parenthesis, a wrapped range-for initializer starting on its own line under the loop variable, and an array-of-structs initializer either packed or split one field per line, whichever the tool picks.

The edge cases are mostly about keeping meaning. When a trailing comment such as "the emoji name dropped" or "bare name: the user before its private group" moves, it must still sit next to the element it describes. Splitting the `tvxtalice` row in `AccountNameToSid` leaves the comment after "UNIX USER", which is still that row. The Shift-JIS strings built with `sjis::FromUtf8` and the literal expected messages must stay byte-for-byte the same, and that includes the double spaces inside the LanMan error texts. Reflowing only touches whitespace between tokens, never the contents of a string literal. The same care applies to the values in the cases tables: no entry may be reordered or dropped.

The formatter should also be run over the sibling test files so the whole test tree is consistent in one pass, not file by file. Nothing here needs a new test. The check is that the suites still compile and produce the same results they did before, that a second formatter run changes nothing, and that a line-by-line comparison with whitespace ignored shows only whitespace differences.